GridEX exposes its internal state (the model, view, group box, column positions, and helpers such as writeCell and runFormatter) to its helper classes, so the public header carries implementation details. Those internals should live behind a private implementation, with the public GridEX API and its behaviour unchanged.

Right now GridColumn keeps a GridEX pointer and reaches into the grid's members. It calls m_grid->columnChanged, uses m_grid->m_positions for position and setPosition, and uses m_grid->m_view in the drop-down refresh lambda. GridModel, GridView, GridHeader, GroupByBox and GridPrinter do the same kind of thing, some through friendship. As a result all of that state has to be declared in the public header. I'm moving it into a GridEXPrivate that GridEX owns through a unique_ptr. The collaborators take a GridEXPrivate pointer and get back to the public object through d->q whenever they need QObject parenting or public API. GridColumn then holds m_d, which only needs a forward declaration in the header, and the .cpp files include the private header.

One subtle spot is setDropDown. The connection context and the disconnect target must still be the GridEX itself (d->q), so that disconnect(m_dropDown, refreshed, q, nullptr) still matches the connection made earlier. The lambda captures d, so d must outlive the connection. It does, because GridEX owns d and the connection dies with q. Tests should check three things: column position reordering still works, changing a column still reaches the grid, and a drop-down grid's refresh still repaints the parent grid's viewport, including after the drop-down is replaced.